The Console and TextScreen interfaces use terse Turbo Pascal style names, such as ClrScr, ClrEol, DelLine, GotoXY, WhereX and WhereY, TextColor and KeyPressed. A reader has to know Pascal's CRT unit to follow them, and KeyPressed suggests something the call does not do. Rename them so each name says plainly what the operation does. Behaviour stays exactly as it is.

Today Console mostly forwards calls to its TextScreen. Window, ClrScr, ClrEol, DelLine, GotoXY, WhereX, WhereY, TextColor and TextBackground all pass straight through. KeyPressed checks for a pending break, refreshes the display and then asks the keyboard whether a key is available. So it reports a key that is waiting, not one just pressed, and I want to call it KeyWaiting. The others become descriptive names. WhereX and WhereY become ColumnInWindow and RowInWindow, because they return positions relative to the window's left and top. GotoXY becomes MoveCursor, ClrScr becomes ClearWindow since it blanks only the window, and DelLine and InsLine become DeleteLine and InsertLine. TextColor takes the British spelling SetTextColour to match the parameter name.

This is a pure rename, so no logic moves. I still have to update every caller together: Console's own EraseTypedCharacter, SetTextMode inside TextScreen, and the TextScreen and ScreenRenderer tests. The existing tests already pin down wrapping, clipping, the ignored out-of-window move and colour masking, so they should pass unchanged under the new names. Other callers elsewhere in the project probably need the same update and still need a look.